The report and complaint lists in service appointments fire their list requests straight at the shared business manager and never say which reply they are waiting for. The screens around them now follow a common rule: a screen says which announcement a request belongs to, so it only acts on replies it asked for. These two list sources should follow the same rule, and so should their check for a missing business manager. A next page that is still loading should also survive a pull-to-refresh instead of being treated as stale.

Today `ManagerSource<Traits>` is a stateless template. Each of its five overrides first asks `BusinessManager::hasSharedManager()`. If that passes, it reaches the report or complaint manager through `Traits::manager()`, which calls `BusinessManager::sharedManager()` itself. The reads (`newestRows`, `rowsAfter`) turn the stored entities into `MatterRow`s. The three request methods (`requestFirstPage`, `requestRefresh`, `requestNextPage`) call the manager and forget about it. Nothing records that this list is waiting on a reply to `ReportAnnouncements::kList` or `kMoreList`, or to the complaint equivalents. So whoever listens has no way to tell its own reply from one that another screen triggered.

The surrounding screens are moving to a pattern of `observe(announcement, handler)` plus `ask(announcement, lambda taking BusinessManager&)`. They also use `businessManager()` returning a pointer instead of the has/shared pair. The appraisal screen's old comment, "Any dictionary's reply reaches every screen", is the symptom this pattern addresses. The list source is not a screen, though. It is owned by one, so it cannot call the screen's `ask`. I will give it a `ReplyDesk&` in its constructor and route every request through `replies_.ask(...)`. That object is the screen-side owner of pending replies, and holding it by reference ties the source to the screen that owns it. The reply then arrives at the screen that asked.

Each traits struct needs to name its announcements. `ReportTraits` and `ComplainTraits` each gain `kList` and `kMoreList` as `constexpr const Announcement&` bound to the matching `ReportAnnouncements`/`ComplainAnnouncements` members. `manager()` changes to take `BusinessManager&`, so the traits never touch the shared singleton. The lambdas handed to `ask` are captureless; they receive the managers and call `Traits::first`, `refresh` or `more`. The reads use `businessManager()` and return an empty vector when it is null, as before. `rowsAfter` still returns nothing when `last.record` is empty. I am not keeping a per-method `hasSharedManager` check in the request paths. I expect `ask` to skip the call when there is no manager, and that is worth confirming in `ReplyDesk`.

First page and refresh go under `kList`, and next page goes under `kMoreList`, deliberately. They are separate announcements, so a refresh does not supersede a next page that is already in flight. When that page lands, the screen appends whatever stored rows come after the last row then shown, and `rowsAfter` reads that live. That is why it stays correct even if the refresh has replaced the rows. I'll note this next to the request methods so nobody "fixes" it by putting both under one announcement.

The factories `makeReportSource` and `makeComplainSource` now require a `ReplyDesk&`. Every caller must be updated, probably the service-appointment list screen that builds these sources. That screen should also observe both `kList` and `kMoreList` for whichever kind it shows, and those observations need checking. The new includes are the two announcement headers and `ViewController/Base/ReplyDesk.h`.

A test should pin down that `requestFirstPage` and `requestRefresh` ask under the list announcement and `requestNextPage` under the more-list one, for both reports and complaints. It should check that with no business manager both reads return empty and no request reaches a manager. It should also cover the case where a next-page reply arrives after a refresh: the rows appended should be the stored ones following the current last row.